The Notes page of the workbench only shows the notes as a static bordered text, with an upper-case button beside it. The workbench cannot try out the framework's input controls, which is what its users build forms from. The page should become a small form. The notes should be editable over several lines. It should also have a name field, a country drop-down, a multi-select tag list, a "Subscribed" check box and a Low/Medium/High priority. Any edit should count as a change when the window closes. The values should persist in the settings file and in saved layouts.

Today `g.oNotes` is a `TSay` with a border and `lUpdate`, fed by a block that returns `g.cNotes`. `set_notes` pushes text into it with `SetText`. The user cannot type into it. Only the Upper case button, pasting and the settings file change the notes. The settings keep `[Document]` Notes and Value. A saved layout is whatever `SaveFile` writes for the window, so form data has to go into the window itself, as its `Cargo`.

I'll turn the notes into a `TMultiGet` with a vertical scroll bar. Its `bSetGet` reads and writes `g.cNotes`, and its `bChange` calls `changed()`. I'll add a `TGet` for the name, backed by a new `g.cName`. I'll also add a `TComboBox` over a fixed country list, a multiple-selection `TListBox` for tags, a `TCheckBox` and a `TRadMenu`. Each control's `bChange` calls `changed()`, so the close prompt covers the whole form. The Name, Country and Tags labels get "&" letters that move the focus to the field created after them. That means creation order decides both the mnemonics and the Tab order, so I'll build the fields top to bottom in one place, split out of `BuildPages`. `set_notes` switches from `SetText` to `Refresh`. The control then rereads `g.cNotes` through its set/get block. Setting its text directly would probably be taken as a user edit and fire the change block.

For storage I'll use one map of strings keyed by field name. Name is the text. Country is the 1-based position, 0 for none. Tags are 1-based positions joined by commas. Subscribed is 1 or 0. Priority runs 1 to 3. The same map gets written to `[Form]` in the ini, read back in `restore_settings`, and put into the window's `Cargo` for layouts. I could give each control its own persistence, but one map keeps all three places in step. It also lets me compare the form before and after opening a layout.

The layout carries the form as "key=value" lines in `Cargo`, set just before `SaveFile`. On open, I apply it only when `Cargo` is text, so an older layout leaves the form alone. I call `changed()` only when the values actually differ. Opening a layout that matches the current form therefore doesn't make the close prompt appear.

Edge cases. Bad input must leave a field empty rather than fail, so parsing goes through `from_chars`. A country or priority that is non-numeric, negative or past the list becomes 0. Tag numbers outside 1..5 are dropped one by one. A missing key also leaves its field empty. The name may contain line breaks, which would break both an INI line and the Cargo line format. It goes through `escape_lines`/`unescape_lines` like the notes do. Priority 0 means no option is selected.

A test has to see the new state. The snapshot dump currently prints each window's rectangle and text. It needs to add "checked=" for check boxes and radio buttons, and "selected=" with 0-based rows for list and combo boxes. Push buttons and group boxes should report nothing extra. A replay test should type into the notes and name, pick a country and two tags, tick Subscribed and choose High. It should then check the dump and the `[Form]` entries after closing with Yes, and check that a restart shows the same values. It should also pin down that No drops form edits, that a layout round-trips the form, that opening a layout without form data leaves the fields as they were, and that out-of-range ini values show as empty fields.